The test helper that opens a test disc is a struct named `Disc` in the `testing_filters` namespace. The disc-access library now has its own abstract `Disc` class for every kind of disc. Test code that uses both gets a confusing or clashing name. The helper needs a distinct, descriptive name so the two cannot be mixed up.

Today the test helper struct `Disc` opens a test disc. It takes a name, or a path when the name starts with '/'. It keeps the owned handle, the raw handle and a `DiscInfo` filled by `MyDVDGetInfo`. `MakeRunTask` and `Convert` both take it by const reference. The library header now declares a global abstract `Disc` with `GetInfo`, `SetArea`, `Read` and so on. Inside `testing_filters`, the unqualified `Disc` would hide the library class. Any test that needs the real interface would have to qualify it, and readers could easily take one for the other. I could keep the name and qualify call sites, or add an alias. Renaming the helper to `OpenTestDisc` is clearer, because it says what the object is: a disc already opened for a test.

The rename is purely mechanical. The constructor, the member layout and the default arguments of `MakeRunTask` stay as they are. The header declaration and the definitions in this file change together. Every test that constructs the helper or names its type probably also needs updating, and I still need to find those. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is intact.